When the DSP thread preempts the audio callback and finishes the block made from that call's own input before the call plays, the callback plays it at once. The next call then finds nothing new and repeats the block. Every finished block should instead be heard exactly one call after its input arrived, with no spurious repeats or drops.

Today play_newest_block takes the next published block with tb_take. It then drains whatever else is waiting and counts each as output_dropped. It does not know which input a block came from. So if the DSP thread slips in between hand_in_block and play_newest_block and finishes the block of this very call, we play it one call early. The following call then counts an output_repeats. To tell blocks apart, I stamp each iq_block with a serial, counters.blocks + 1, when it is handed in. The DSP cycle copies that serial into input_serial on the audio_out_block it produces.

The callback then plays only blocks whose input_serial is no later than counters.blocks − 1, the input of the previous call. To do that it needs a non-consuming peek, tb_peek_next. It loops: it stops at a block that is due later. It takes every block that is due, and counts all but the last as dropped. If nothing is due, it repeats as before once output has been seen. A test should publish one block for the previous input and one for the next input before a call. It should check that they play on successive calls, with zero repeats, zero drops and nothing left waiting.